The operator manual no longer matches the program. Its section on target movement parameters still calls the analysis fields reserve fields, even though they now show live values such as the ВИП and per-minute rates. It also has no section on the bearing analysis feature: opening it with F3, the "Новый галс" step, the requirement that the submarine change course, and "Применить". The manual should describe both correctly so operators can use the feature.

The manual text test splits operatorManualText() into sections by the heading marker. It expects 1 + the number of topic entries pieces, and checks each section against its phrases: "|" separates phrases that must appear, and "!" marks one that must not. Today the table holds nineteen entries, and the test name and comment are tied to that count. The entry for «Параметры движения цели» checks only that one phrase. Nothing stops the stale "резервные" wording from staying, and nothing requires the new ВИП and per-minute fields to be described.

I'm tightening that entry to require «ВИП» and "в минуту" and to forbid "резервные". I'm also inserting a new section between "Порядок работы" and the closing "разработчику" section. It must mention «Анализ пеленгов», F3, «Новый галс», "ПЛ должна сменить курс" and «Применить», and it holds a list. That makes twenty sections. I'm renaming the test to SectionsInOrderEachOnItsTopic rather than TwentySections, so the next section added doesn't force another rename, and I'm updating the comment's count. The manual text itself has to change to match: the section count, the reworded target-parameters section, and the new section placed just before the developer section. Because the sections are checked in order, the test also pins down where the new section is positioned.